The text box that asks for a name accepts any character. Names typed there are stored as windows-1252 bytes, so a letter outside that code page, such as Greek or Cyrillic, comes back as '?' and the name no longer matches. The prompt should refuse such characters at entry, the same way the project text fields already do.

Right now QtDialogs::InputBox uses the static QInputDialog::getText. It hands back whatever the user typed when the dialog is accepted, and the default text otherwise. The static call never exposes its line edit, so I can't attach the windows-1252 check to it. I'll build a QInputDialog myself instead, setting the title, label and default text, then find its QLineEdit child and guard it. When exec() returns Accepted I return textValue(). On any other result I return defaultText, as before. The findChild lookup is guarded, so if no line edit turns up the dialog still works, just without the check.

The validator that rejects such characters currently sits in an anonymous namespace in the options code. Rather than copy it, I'll move it to a shared AnsiInput::Guard in platform/ui and call that from the options editor, the find and replace fields, and here. A '?' typed on purpose must still be allowed. Tests should show a non-1252 character being refused while accented Latin letters are kept.